The documents query for the advance report keeps a separate "title being printed" record next to the read-ahead rows. It exists only so that a title printed again on another page, when keep-together moves it, reuses the rows it printed the first time. That second copy of state has to be reset by hand on every new run, read-ahead and close, and it keeps a title's rows alive after they are used. I want each title's documents handed out exactly once. A title printed again should simply get its documents read again, like any other title that is not held.

Today `openDocuments` takes the title's row and key and compares them with `current_`. If they match, it reopens `Q_SubRelatorio` on the rows it already gave out. If they differ, it takes the title's rows out of `held_`, calling `readAhead` first when the key is not there, and moves them into `current_` before erasing the entry. Because of this, `bind`, `readAhead`, `close` and the `kReadAheadAge` expiry each also have to reset `current_`. The header comment promises the keep-together behaviour, and the private `Printing` struct supports it. It is a second, longer-lived owner of rows whose lifetime is tied to whatever reset calls someone remembers to add.

I'll drop `current_` and `Printing` completely. `openDocuments` will look the key up in `held_`, read ahead from `titleRow` if it is missing, move the rows into a local vector, erase the entry and hand that vector to `openRows`. A repeat printing of the same title then misses in `held_` and goes through `readAhead` from its own row. That is correct but costs a fresh statement. Since `readAhead` clears `held_` first, the following titles are read again along with it. I accept that cost over keeping special-case state, because reprints happen only when the generator moves a title. The expiry check becomes a plain `held_.clear()`. Every `current_.reset()` goes away, and the header comment is reworded to say the rows are handed out once.

One thing still needs a look: the lookup after `readAhead` is dereferenced without a check, exactly as before. I should confirm that `readAhead` always leaves an entry for the key it was started from. Tests should pin down three things: a title opened twice at the same row returns the same documents both times; a held title's rows are consumed on first use; rows older than `kReadAheadAge`, or from before a new `bind`, are read again.